When a search marks a large document, every highlight gets its own appearance, so a run with thousands of matches writes thousands of nearly identical streams. This bloats the output and slows both saving and opening. Highlights of the same colour should share a single appearance, with one per colour used. Each highlight must still paint its own full rectangle on screen, corner to corner, including on rotated pages. A term's options, such as its colour, pages and note, should also be read once per run rather than again for every occurrence.

Today each saved highlight probably carries a private appearance stream built for its own rectangle, and the term spec ("colour,pages,note,author,subject") is probably parsed again for every occurrence. On a page with thousands of hits that is thousands of streams plus repeated parsing. The duplicate check in HighlightCoverage also compares each new rectangle with every rectangle already on the page. That makes the page quadratic.

The fix I want rests on how annotation appearances are drawn. A form's bounding box is mapped onto the annotation's Rect, so one colour-filled form can be stretched over any rectangle, and every highlight of a colour can point at the same object. I read each term's style once into a TermStyle, kept per term entry. That way the colour, page list, note, title and subject are on hand without reparsing. The page check remembers the last page it was asked about. For coverage, I file rectangles under 16-unit horizontal bands. A rectangle that contains another also contains its centre, so I only compare with the band holding the new rectangle's centre. Very tall rectangles that cross more than kMaxBands bands go into a separate list that is always checked, and negative y values round down.

The risk of sharing is a highlight that points at the shared form but paints nothing, or paints only part of its rectangle. A rotated page is also a concern, because its render is turned. The test has to look at pixels, not only at object numbers.

So the test runs a mix of default-yellow terms and terms with {color:00FF00}. It asserts that every highlight has an appearance, that all yellow highlights share one object, that all green ones share another, and that the two differ. It renders each page at 72 dpi and samples one unit inside the top-left and bottom-right corners of each rectangle, expecting the blue channel under 100, since both yellow and green have no blue. The rotated page (index 2) is handled on its own. It turns 90 degrees clockwise, so user point (x, y) appears at row x, column y. I check the pixel at the rectangle's centre there, after a bounds check on the buffer.